The folder watcher turns each read's change reports into events with parsing written inline in the Windows-only watcher class. That parsing cannot be tested without a live folder, and it is not fully guarded against odd input, such as a next-entry offset that wraps the position around. I want the reports read in one place that can be tested against hand-built buffers and never reads past the buffer.

Today the read loop in FolderWatcher memcpys a whole FILE_NOTIFY_INFORMATION from each position while the position plus that struct's size fits in `got`. It checks that the name fits and maps the five FILE_ACTION values with a switch. It steps by NextEntryOffset without checking it against what remains. `at` is a DWORD, so a large offset can wrap it back into range. An odd FileNameLength is also quietly rounded down. The loop's bound is sizeof of the struct rather than the 12-byte header, and that size probably includes padding past FileName, so a short final report may be skipped. None of this can be exercised off Windows.

I'll move the parsing into the platform-neutral events file as a function over raw bytes. It reads the three header words at fixed offsets with memcpy and rejects an odd name length or a name that runs past the buffer. It stops on an offset of zero or one past the buffer, and it maps actions 1 to 5 through a table, skipping unknown ones and empty names. In the watcher, a static_assert that FileName sits at offset 12 ties the hand-written layout to the Windows struct. A test should build reports the way the system lays them out, including an unknown action, and check the events that come back. It should also cut the buffer at every length and check that parsing stays in bounds and yields no more than the whole reports.